When a replacement is interrupted, recovery decides whether to trust a leftover record by looking at its owner and mode. It should instead believe only records sealed under the user's own key, whatever owner and mode they show. Otherwise a planted record can steer recovery.

Today Replacement::Stage has its own loop for the staged copy. It picks a new name from kTempPrefix and opens it exclusively under destinationFd_, retrying on EEXIST up to kNameAttempts, then applies mode and owner. WriteRecord takes only the journal token and probably repeats the same create-and-retry pattern for the record file. I am moving the exclusive-create loop into one helper. The helper reports the chosen name through an out-parameter and takes the wording of the error message from its caller. When it gives up, it clears that name, so nobody later thinks a file exists that was never made.

Stage keeps its chmod and chown work after the call. WriteRecord then takes the key along with the token so it can seal the encoded intent. Commit fetches the key before MakeBackups, so a missing key stops the replacement before anything changes. A record that nobody can check would only block the folder.

The suite setups need to say where the key file lives and clear that setting on teardown. The recovery tests should check that records sealed under another user's key, or carrying a made-up seal, change nothing and are left as unproven.